The spectrum window enables the items that act on the last computed spectrum as soon as a computation or cursor toggle sets state 1. That happens even when no spectrum exists yet, for example after only the parameter panel closed. Those items should stay disabled until a spectrum has actually been computed, so users cannot act on an empty curve.

Today the menu-state function takes only the state, the cursor flag, the interval count and the transform length. State 1 therefore cannot tell "after a computation" from "after the parameter panel closed". Once the caller passes 1, the items that work on the last spectrum come on whether or not one exists. The cursor path shows the same gap, because `curClick` can now refuse to enter cursor mode without a spectrum. I am adding a `computed` flag to `SpectrumMenus`, placed before the interval count. The caller fills it from `HasSpectrum()`. I prefer this to a third state number because computed-ness is independent of the cursor and of state 0/1.

The rule that lengths above 8192 drop the cross-spectrum and response items must still hold in every state. The header comment needs updating for the new meaning of state 1. Every caller of `SpectrumMenus` has to be updated to pass the flag. Tests should pin down that state 1 with `computed` false leaves the last-spectrum items off, that state 1 with `computed` true turns them on, and that the 8192 rule still applies in both cases.